The AppState implementation sits in the global namespace and uses k-prefixed constants, while the rest of the code base is moving to project namespaces (core, zip) and ALL_CAPS constant names. Put the AppState code in the core namespace and use the renamed error-text constants, so that it builds against the renamed headers and reads like the neighbouring files.

AppState's definitions and its anonymous-namespace helpers (FOLDER_MAX_CHARS, assign, copyOf, noAnswerText, validSlot) all live at file scope. noAnswerText falls back to kNoAnswerDefaultText when the language table has no LANG_TEXT_NO_ANSWER. loadErrorTable fills errorMessages_ from kServiceErrorTexts, using kServiceErrorTextCount as the loop bound. The headers these names come from, probably ServiceErrorTexts.h, are being moved into core, and their constants are being renamed to NO_ANSWER_DEFAULT_TEXT, SERVICE_ERROR_TEXT_COUNT and SERVICE_ERROR_TEXTS. The Des file already does the same thing, dropping its des:: qualifiers inside core, and the zip sources drop ziprec:: inside zip.

The least intrusive fix is to open namespace core right after the includes and close it at the end of the file. That wraps the anonymous namespace and every AppState member definition, so the names the headers now declare in core resolve without qualifiers. It also keeps the definitions matching the class declaration, which presumably moves into core in the header. Adding a using-directive, as the tests do, would also work here: out-of-line member definitions may sit in any namespace that encloses the class, and the global namespace encloses core. I should check that no other file forward-declares AppState globally, and that callers either qualify it or pick it up through using namespace core.

The behaviour has to stay exactly the same. The no-answer entry is written first and then the table loop runs. A test should confirm that the error table still maps every code to its text and that SERVICE_ERROR_NO_ANSWER falls back to the default when the language text is empty.